Sending a large file and receiving messages into a directory both push every body byte through the bus. On send, the tool copies a regular file block by block into a mapping. On receive, it takes the body and writes it out itself. For big bodies this is slow and keeps the client busy doing copying that the service could do straight from or into the file. When the service supports it, the tool should hand it the file so it can read or write the body at disk speed. With older services, or when there is no file, it should keep working as it does now.

Today `RunSend` has two ways to send a body. A body at or below `kMappingThreshold` goes whole through `SetMsgData`. A larger one is written through the mapping with a `Progress` bar, checked against `body.size()` ("the file changed while it was being sent"), and sealed with `SetMsgDataEx`. Either way `PutMessageBin` follows. `RunReceive` with an output directory calls `GetMessageBinTransEx`, picks a name with `FreeFileName`, and writes the body itself into `file + ".part"`, opened with `O_EXCL`. For large bodies every byte passes through the client twice. The service side now offers descriptor members, with a client-side `PutMessageBinFd` and `GetMessageBinTransFd`, so the service can read from or write into a file we hand it.

On send, only a `BodySource` that streams from a regular file has a descriptor worth passing. I add `file()`, which returns the held `fd_` when the body is `streamed_` and null when it is read whole. I use the descriptor only if there is a file, `size() > 0` and `ds.OffersDescriptors()`. An empty body, a body read whole, or a service without the extension falls back to the current paths unchanged. `mapping` becomes `!descriptor && size > kMappingThreshold`. `PutMessageBinFd` does the put, so the final `PutMessageBin` must be skipped for it, and `LeaveMessageMapping` still runs only when mapping. I could pass the descriptor only for streamed files above `kMappingThreshold`, not for small ones. But the condition is simpler when it depends only on the file being there and the service offering the extension, and a small file costs little either way.

Receiving is harder because the file's name comes from the message id, which is only known after the get. So I open a temporary file in the output directory first. I name it with the process id, so that concurrent runs into the same directory don't clash. I open it `O_RDWR | O_CREAT | O_TRUNC` so a leftover from an earlier message or run is reused cleanly, and hand it to `GetMessageBinTransFd`. On success I pick the name with `FreeFileName`, take the size from `m.Size()`, and sync and close the descriptor, failing with "cannot write" if that fails. Then I rename it into place, clear `part` and sync the directory. If the get throws, I unlink the temporary, clear `part` and roll back the transaction as before, so the message stays in the box. The existing recovery, which looks again after a message the service set aside, needs to see a clean `part`. Where a failure after a successful get leaves the temporary file still needs a look at how `part` is handled further down.

One thing is lost on the descriptor path: the client no longer shows a progress bar or checks that the file kept its size while it was sent. The service reads the file on its own. I should check whether it reports a changed file well before relying on that. The service also limits how many descriptor copies run at once. When that limit is hit, the client will see an ordinary error.

A test should pin down several things. A large regular file sent to a service that offers descriptors goes through `PutMessageBinFd`, with no second put. Stdin, an empty file, and an older service keep the old paths. Receiving into a directory leaves each message under its `FreeFileName` name with the right size and no temporary left behind. A failing get removes the temporary and rolls the transaction back, so the message can be taken again.